Scene and Snapshot records share the same entry layout: data-size word, a literal 1, flags, index, two reserved words, name, converted data, padding. Today that layout is written out by hand in Snapshot::save/load and again in Scene::save/load, so the two copies can drift apart. Each parameter check (Snapshot, Scene, setup) also builds its own lookup table from an item list. I want the entry format and the item-list membership test each defined in one shared place, with byte-identical output and unchanged load behaviour, so that a future format fix lands once.

Snapshot::save records the position of the data-size word. It then writes RESERVE4, the byte 1, the flags as unsigned short, the index, two RESERVE4 words, the name and the data bytes, calls padding, and patches the size with setDataSize(p0). Snapshot::load reads the same fields in order, fails when dataSize <= VeskRecord::ENTRY_HEADER, and otherwise reads dataSize minus ENTRY_HEADER bytes. Scene does the same after its checksum and record-size words, using p1 in place of p0 and also packing m_fs into flags. isParameter in all three places fills a std::array<bool, SMD_ITEM_NUM> by calling listHolds once for each address, which means a walk of the list for every address.

I'm pulling the entry into VeskRecord as a small Entry struct (flags, index, name, data) with writeEntry and readEntry. Scene then keeps only its own prefix and the FS bits. Keeping the struct plain and letting each caller fill in flags is better than passing lock and fs as parameters, because the two records' flag meanings stay local to each record type. For membership, a std::bitset built in one pass over the list (rows with uid < SMD_ITEM_NUM) plus an inline holds that checks bounds replaces listHolds outright. That removes the per-address rescan. It also removes the three hand-written tables and the <array> includes.

Some edge cases need care. load currently sets index even when it then returns false, because the value was streamed straight into the out parameter. So I copy entry.index out before testing the result, and that behaviour is kept. Scene still logs the flags before it checks for a short size. A clear lock bit must still leave m_lock alone. Stream exceptions must keep propagating to the existing try/catch blocks, and not be swallowed in the helper. Writing entry.flags has to go out as unsigned short, the same width as the old cast. The user of the old VeskSerialize and the manager file that includes these headers probably need their includes checked. Any other callers of listHolds still need a look, since it goes away.

Tests should round-trip a Snapshot and a Scene and compare the bytes against the old encoder's output. They should cover lock and FS bits, a data size equal to ENTRY_HEADER returning false with index still assigned, a truncated stream throwing, and isParameter for negative, out-of-range and listed addresses.